A two-parameter Weibull fit breaks down when the data span more than the floating-point exponent range. For example, failures at 1e-300, 1e-200, …, 1e300 do not produce a usable estimate. Taken relative to the largest value, the smallest values underflow to zero or lose most of their digits, so their logarithms come out as minus infinity or inaccurate. Such data should fit normally, with shape, scale and log-likelihood matching a high-precision reference. Data of ordinary range should keep its current accuracy.

Today logRatio forms ln(x / xRef), where x = t − gamma and xRef = tRef − gamma. Close to the reference it uses log1p of the exact difference (t − tRef)/xRef. Once that difference falls to −0.5 or below, it takes std::log of the ratio x / xRef. That ratio is where things fail. With values from 1e-300 to 1e300, the ratio for the smallest record is about 1e-600, which underflows to zero, and the log is −inf. Ratios that land in the subnormal range survive but carry few significant digits. The logs feed the weighted sums in takeLogs, so one bad record spoils the whole profile.

I don't want to give up the ratio path everywhere. Switching every record to ln x − ln xRef would throw away the digits the ratio keeps when gamma lies far below the data, which is exactly why the current branches exist. So I keep both existing branches and add a third case only when the ratio drops below std::numeric_limits<double>::min(), the smallest normal double. That threshold catches subnormal results as well as zero. There I return std::log(x) − lnRef, with lnRef being ln xRef. The subtraction rounds at the scale of ln values of several hundred, which is negligible in relative terms for a result that large. If x itself is zero, the result is still −inf, as it is now.

lnRef has to be computed once per location rather than per record. So it becomes a member, lnRef_, which setLocation must set to ln xRef alongside tRef and xRef before it calls takeLogs. It is threaded through takeLogs into logRatio for both the failures and the suspensions. I need to check that the member is declared in the class and assigned before use, and that no other caller of logRatio or takeLogs is left with the old signature.

The test should use seven failures at 10^k for k from −300 to 300 in steps of 100, fitted with two parameters. It should check that the status is ok and compare against an mpmath reference: m to 1e-13 relative, eta to 1e-12 relative, and the log-likelihood to 1e-12 relative. The tight bounds matter: a fix that merely avoided −inf but lost digits in the subnormal range would show up there. The existing twenty-decade reference test guards the ordinary paths.